Writing a column definition currently keeps a second copy of the column's quoted identifier, split between a short fixed array and a long string, and hands a borrowed view of it to the rule translator through `Column`. The checks should instead repeat the identifier straight from the line being written, even when the line grows and moves.

Today `writeColumn` copies the identifier out of `m_line` into `m_quotedName`, or into `m_quotedLong` when it is too long for the array. It does this because `LineBuffer` may reallocate, and a view into the line would then point at old memory. It stores that copy in `Column::quoted`. The translator's `appendSelf` writes `quoted` when it is set, and otherwise asks the `NameMapper`. So there are two buffers, a size branch, and a view that outlives its scope inside a shared struct. The cleaner fix is to let `LineBuffer` take a piece of itself. `grow` copies the old room over, and if the piece lies inside the old room it returns the piece at the same offset in the new room. It uses `std::less_equal` to compare the pointers. `operator+=` then uses the returned piece.

The writer can then take the identifier through a lambda that calls `line.view(nameAt, nameSize)` fresh at each use. The char overload goes through the same `grow`. A local char is never inside the room, so it is left alone. The translator writes into its own `std::string out`, not into the line, so `fillOpenField` and `appendAllowZeroLengthCheck` just call `names.appendColumn`. `quoted` is dropped from `Column`, and `appendSelf` goes with it. The mapper now runs once more for each place a check writes the identifier. That probably costs little, but I should check that it yields the same text the line holds.

A test needs a column whose line grows past the first 512-byte room while its own name is appended from that line. A Long field with a rule of forty `Between … And …` bands does this. Every repeated identifier in the output should then come out intact.